The NMEA decoder accepts values no sensor could measure and passes them on as data. It takes a speed over ground of 1e9 kn, a negative speed, a course of 400°, a rate of turn of 1e308, and numbers like "inf" or "1e999". It quietly drops a speed or course field that holds garbage, and it reads a negative "ddmm.mmm" latitude as a position. It also handles lines of any length. Such sentences should be rejected as impossible or overlong, so bad input never reaches own ship. Empty fields and values exactly at a limit should still be accepted.

Today `number` gives NaN only for an empty field or one that does not parse to the end. Anything strtod accepts gets through, including "inf" and overflowing text like "1e999", which comes out as infinity. The decoding branches check very little on top of that. The position-and-motion branch (fields 7 and 8, date in 9, mode in 12) calls `motion` whenever the speed parses, with no bounds. If the speed or course text is garbage, it behaves as if the field were empty. The course/speed branch with fields 1 and 5 rejects only a missing speed or a course outside 0–360. The water-speed branch checks nothing. The rate-of-turn branch rejects only NaN. `angle` splits the raw value into degrees and minutes before it considers the sign, so a leading minus slips past the hemisphere letter. `decodeNmeaLine` has no length limit at all.

I want one clear set of physical limits in this file. Speeds run from 0 to 102.2 kn and courses from 0 to 360°, both ends included. Rates of turn run from −720 to 720 per minute. A sentence is at most 82 characters, and a tag block in front of it at most 80. Small `isSpeed` and `isCourse` helpers keep the branches readable. `number` also has to treat a non-finite value as not a number. That one change makes "inf" and "1e999" fall into the same path as any other garbage.

I don't want to clamp or drop values. Clamping would invent a measurement, and dropping a field hides a broken talker. So a field that has text but fails to parse, or parses outside its range, should make the whole sentence impossible. An empty field still means "not given". In the position-and-motion branch, an empty speed still means no motion. An empty course with a valid speed still becomes `kNoCourse`. In the water-speed branch, an empty speed still gives a record with `valid` false. For the rate of turn I'll write the test as a negated range check, `!(rate >= -max && rate <= max)`, so NaN fails it and the old NaN rejection is kept.

In `angle`, rejecting a negative raw value is the simplest rule. The hemisphere letter carries the sign, so "-9100.000,N" is no latitude.

For length, I check the whole line against both limits added together before the tag block is handled. That way a huge line is refused before `substr` copies it. Then, when the line starts with a backslash, I check the closing backslash: if `end + 1` exceeds 80, the line is rejected as "tag block longer than its limit". After the tag block is stripped, the remaining sentence must be at most 82 characters, or it is rejected as "longer than a sentence". The sensors layer appears to have its own plausibility check on decoded data as a second line of defence. Refusing here still matters, because the caller gets a rejection reason instead of a record.

Tests should check that the limits pass: speed 0 and 102.2, course 360, rate ±720, a sentence of exactly 82 characters and a tag block of exactly 80. One past each limit should fail. In both speed-bearing branches, a speed of 1e9 or −25, a course of 400, and "inf", "nan" or "1e999" in a speed or course field should each make the sentence impossible. So should a rate of 721 or 1e308, and a negative latitude value. Empty speed and course fields must still decode as before. An overlong line, with or without a tag block, should be rejected with the matching message.